The print view turns the grid's printing state on and off by writing two of its members directly: the printing flag and the print device context. Outside code should instead ask the grid to enter or leave print mode, so that the paired state is changed in one place and can't be left half-set.

Today CVDRGridView::OnBeginPrinting sets m_pGridCtrl->m_bPrinting to TRUE and stores pDC in m_pPrintDC by hand. OnEndPrinting clears both after the grid's own OnEndPrinting runs, then calls RecalcLayout. The grid is moving to a rule where owners, rows, cells and helpers read its public members but change them through named calls that say what the write is for, while the owner also sets the members that configure the control. The row drawing code already gets ClipToItem and EndItemClip, and the CSV view gets RemoveAllColumns and SetFirstRowHeader. The print flag and DC belong together, so I'm folding them into EnterPrintMode(pDC) and LeavePrintMode() on the grid rather than two separate setters.

The order stays the same. The grid enters print mode after PreparePrinting and before its OnBeginPrinting, and leaves it after OnEndPrinting and before RecalcLayout. Keeping that order matters because the grid's OnEndPrinting probably still relies on being in printing state. The grid's header needs the two new methods. I should also search for any other code that writes m_bPrinting or m_pPrintDC directly. A test should check that the flag and the DC are both set after the grid enters print mode, and both cleared after it leaves.